"Save and &Activate!" should run exactly the lines the editor showed and checked. Today the scheduler reads the script file again when the run starts. If another program changes that file after the check, unchecked lines run on the stimulator. In that case the operator should be asked, with No as the default, whether to write the editor's lines over the file. No means nothing runs. Yes means the editor's lines are saved and those run. If the file cannot be written, the reason is shown and nothing runs.

Reopening the editor during a run should show the lines actually running, not whatever the file holds by then. The run log should end with a line saying how the run ended. The main window's status bar should name the log. In a long script, the list should keep the marked instruction in view without taking keyboard focus.

Today SetActive stops the engine and calls FEngine.Start with FEditor.FileName() and the activation time, so the engine reads the file from disk at that moment. The editor has already checked its own lines, but what runs is whatever the file holds by then. The end-to-end tests reflect this. The failing-start case deletes the script file and expects EFileError. The log test expects a header plus one line per trigger. The end of a run is observed through a RunEnded signal that carries the log path to the main window's status bar.

The cause is that the file name is passed across instead of the content. I want the scheduler to take the checked lines and the activation time directly. SetActive then passes FEditor.Lines() and FEditor.ActivationTime() to a new Activate entry point, which the console's test hook can also use. One option the code suggests is to check the file's content just before FEngine.Start reads it. That still leaves a window between the check and the read, and it puts disk state at the centre again. The editor is where the mismatch should be settled. It asks "The script file was changed on disk. Save the editor's lines over it and activate?" with Yes and No, a warning icon and No as the default. The fake dialogs therefore need to record the buttons, icon and default button, not only the text.

With no file read at start, the failing-start test has to fail some other way. Calling Activate with the editor's lines and the impossible time "25:00" should throw EConvertError, leave the window hidden and leave nothing active. For the editor during a run, Scheduler1Click should show FEngine.Lines() when active. Otherwise a view-only editor would display the file's newer content and mislead the operator.

The log gains an end line that says how the run ended, and the file is closed at that point. Every line count goes up by one: four for the two-trigger run and three for the refused-change run. RunEnded gives way to a RunNotice signal, which AttachTo connects to the main window together with the menu action. The test then checks Main->StatusText() against "The scheduled run has ended. Its log: " plus RunLogFile(). RunLogFile has to keep returning the name after the log is closed, so the scheduler should keep the name apart from the log object. I am also moving the due-time check to shared helpers, LogMoment and Morning plus one or eleven seconds, instead of repeating format strings.

The new activation test covers several edge cases. With No, nothing runs and the outside program's content stays on disk. With Yes, where the scripts folder has been removed before the write, the question comes again, exactly one error names the file, and nothing runs. With Yes and a writable folder, the file ends up holding the checked bytes and the run goes ahead. I then change the file once more and reopen the editor, which must show only "00:00:00:Trigger Channel 1". The wire must carry only T1, never the outside script's channel 7 or paradigm change. A script made only of jumps ends as it starts, so no log should be opened and the notice should say there is nothing to carry out.

Finally, with forty one-second triggers, the list probably does not follow the marker today. The test waits for NextIndex to reach rows 20 and 39, settles the event loop, and checks that the item's visual rect lies inside the viewport. It also checks that the focus widget is unchanged, so scrolling never steals the keyboard. The fixture probably needs WriteAll, ReadAll, an FFiles temporary folder and InScheduler, which still need a look.